The functions that schedule a file to be replaced or deleted at the next restart only report true or false. When a pending rename or a WININIT.INI edit fails, the run cannot tell the user why, and any message about the failure has to come from somewhere that knows nothing of the cause. I want each of them to hand back an error code instead, zero when the work is recorded (or when there is nothing to record for the OS family), so that the run can report failures itself. Behaviour on success should stay exactly as it is.

Right now ReplaceFileAtRestart and DeleteFileAtRestart return a bool, and the tests assert true for every successful path. On NT the replace copies the new file to the first free KSTMPn.TMP in the Windows folder and records a pending rename of that copy over the destination. The delete records a pending rename to nothing. Outside NT both edit WININIT.INI as text, using short paths: "Nul=" for files, "DirNul=" for folders, inserted before the first empty line of a [Rename] section whatever its case. For other families nothing is recorded, yet the call still counts as success. A bool throws away what actually went wrong in any of these steps.

This fits the wider direction of the work. RegisterComponent is moving to an outcome value with no message box, and the shared-file question is moving to an answer value instead of a word. The idea is that the run decides how to report a failure and no helper stops on a box or hides the cause. For the restart functions the natural outcome is a numeric error code. That probably means a system error number the caller can turn into text, with zero for success, so I am making them return an unsigned value.

I could keep the bool and have callers read the last error afterwards. That is fragile, because any call in between, including the cleanup of a temporary file, can overwrite it. A dedicated enum like the one for component registration would not work either: the failure here comes from file and registry calls whose reasons are open-ended, so passing the code through loses nothing.

The main hazard is that the meaning flips. A success used to be truthy and is now zero. Every place that tests the result as a condition would silently invert if left alone. This test file shows it plainly: ASSERT_TRUE on the new return would fail on success and pass on a failure code. So each assertion becomes a comparison with 0u, and every production caller needs a look for the same inversion. The callers also need a way to report a nonzero code, and that still needs checking wherever these are called, probably in the uninstall and file-copy paths.

The edge cases deserve explicit zeros. For other families nothing is written and the call returns 0, and the test keeps checking that WININIT.INI does not appear, that the pending-rename value is unchanged and that the old file is untouched. The NotNt delete test runs several calls in a row: creating the file with its one section, appending a DirNul line for a folder, writing the same file twice, and inserting into a lowercase [rename] section before the blank line. Each call must return 0, and the NT pending entries must stay as they were. The NT replace must still skip an existing KSTMP1.TMP and use KSTMP2.TMP.

So the tests pin down that every successful path returns exactly zero, and that the recorded effects are byte-for-byte what they were. A failing path, such as a destination whose short path cannot be obtained or a copy that cannot be made, would be worth a test asserting a nonzero code. I will look at whether the fixtures can trigger one reliably before adding it.